In the Find Master List Entry dialog, fund names get cut off: a 16-character name such as "$Sample MoneyMkt" does not fit in the name column. Switching the "sorted by" radio buttons can also leave some of the four columns, or the first one, scrolled out of view. A cut-off name gives no way to read the rest of it. The name column should be wide enough for a typical short name, all four columns should stay visible whatever field the list is sorted by, and any cell too narrow for its text should show the full text as a tooltip.

The dialog test today fixes the window width at exactly 397 and checks the row count and headings. With ten generic "Fund N" entries it never exercises a long name, so a column too narrow for "$Sample MoneyMkt" goes unnoticed. The name column probably gets a fixed or default width instead of one based on the font. Nothing reads the text of a cut cell back to the user either. The shared grid code is gaining helpers: shortNameColumnWidth sizes a column for a run of capital X's (or the column's size hint if that is larger), fittedColumnWidth also accounts for the heading, and showCutCellTips installs a viewport filter that shows the whole display text as a tooltip when the text plus focus margins is wider than the cell. The filter leaves alone any cell that already has its own ToolTipRole.

For this dialog I want column 0 sized with those helpers, so the window can grow past 397 when needed. The test will accept any width of at least 397 instead of an exact value. Sizing by sixteen X's rather than by the longest name in the data keeps the column stable as entries change, and the mainform test's master list grid uses the same rule. Changing the sort field must not scroll the grid horizontally: column 0 has to stay at viewport position 0, and column 3 has to start inside the viewport.

The test adds the long name as a tenth entry, checks it and sixteen X's both fit in column 0, and clicks each of the four sort buttons to check the column positions. It then squeezes column 0 to 30 pixels, sends a ToolTip help event to the centre of that cell, and expects QToolTip::text() to equal the full name. Afterwards it hides the tooltip and goes back to the first sort order, so the later heading checks run against the original order.